The pressed-button look, where the button that is down appears pushed into the faceplate, only works where a caller remembers to feed it in. The window front end and the GIF recorder each read the shell's pressed button and pass it to the picture before every update, with the same copy-pasted code. Any new caller that forgets gets a picture with no pressed button. What's wanted: each picture decides once, when the shell is configured, whether it shows the pressed look. From then on it follows the device's buttons by itself, and headless pictures never show it.

Right now WindowPicture keeps a `pressed_` index that only changes through `show_pressed(int)`. The live front end's `present()` and `ShellGif::start`/`handled` (when built with `pressed_look`) each call `shell_pressed_button`, turn the result into an index with `button_index`, and push it in. `stale()` then compares `pressed_` against `shown_pressed_`. The picture has no knowledge of the device itself. It is told the LCD in `update` and told the button separately, and that split is why every caller has to repeat the push.

I'll make the picture read the device directly. `update` will take the `Device` instead of the `LcdPanel`, and `stale` will take the `Device` too. A private `pressed_of(dev)` returns -1 unless the look is switched on and `dev.buttons.pressed` is set; otherwise it returns the index of `dev.buttons.button`. `update` stores that in `pressed_` before drawing, so the existing `draw_pressed` path keeps working. Whether the look applies at all is a flag set once through `show_pressed_buttons`. The Shell constructor sets it from `config.pressed_look`, which the config probably needs to carry. I could have left `show_pressed` in place and wrapped the push in a helper, but callers could still forget it. Reading the device state removes that duty entirely.

After this, ShellGif no longer needs its constructor argument or the button includes. The front end's `present` and the `drawn_at_once` test helper pass `shell.dev`, and `shell_picture` forwards the device. Any other place that constructs `ShellGif(true)` still needs a look. For the test, two shells get the same key down and key up, one configured with the pressed look and one headless. They should start identical. With the key down, the differing pixels should fall only inside the button's region and number more than 100, and `stale(dev)` should report true. After the key comes up, the two pictures should match again.